When the current paint layer is removed, or when a default current layer is picked automatically, the viewport keeps showing the old layer's weight colours. The display should refresh whenever the current layer changes this way, so users see the layer they are actually painting.

Two paths in SkinLayerManager change currentLayer without going through setCurrentLayer. In removeLayer, when the erased layer is the current one, currentLayer is cleared to nullptr. In findDefaultCurrentLayer, when nothing is current and the root has children, the first child is adopted. Neither tells the display, so the viewport keeps colours from a layer that is no longer current or no longer exists. I'll call display.markAll() in both branches, only when currentLayer actually changes. I am probably following what setCurrentLayer does, but that still needs a look.

I'm not routing both paths through setCurrentLayer, because I don't know what else it triggers, such as callbacks or undo bookkeeping. Removing a layer that is not current should not mark the display. Tests should check that removing the current layer marks everything, that removing another layer marks nothing, and that an automatic default choice marks everything.